On i3, and probably other window managers that frame new windows with their own title bar and border, an undecorated window that we place before it is shown lands below and to the right of the position asked for. The window manager places its frame there, then drops the frame and leaves the window where it was. It happens when a window is hidden and shown again, and when a position is set while it is hidden. Windows should appear exactly where they were asked to go, so reopened panels do not drift and set positions hold.

Today both `hide` and `set_outer_position` call `gtk_window_move` directly. `hide` remembers where a mapped window was, unmaps it, and asks for the same place again, because GTK forgets the place of an unmapped window. That request is honoured only as well as the window manager honours it. When the window manager frames the window, positions the frame at the requested point, and then strips the frame for an undecorated window without moving the client, the window ends up offset by the frame's title bar and border. Nothing on our side notices, because nothing checks where the window actually landed once it is shown.

I want a single `move` helper that both callers use. It still calls `gtk_window_move`. If the window is mapped, a move of a shown window is taken as final and any pending request is cleared. If it is unmapped, it records the logical target in the window's `Extra` as `asked_place`. Once the window is mapped and viewable, `check_place` compares `gtk_window_get_position` with the recorded place. It moves the window again only when the two differ, and it clears the record with `std::exchange` so the correction happens once per show. A window that lands where it asked is left alone, so well-behaved window managers see no extra request. I prefer this to predicting frame sizes, because the frame that exists at the moment of placement is gone later and cannot be measured reliably.

The check hangs off `map-event` and `configure-event`, connected once per window and guarded by `place_watched`, with the target looked up by label each time so later moves just update `asked_place`. The handlers return FALSE and are connected without `G_CONNECT_AFTER` (`g_signal_connect_data` with no flags for the map event, plain `g_signal_connect` for the configure event), which, as far as I can tell, puts them ahead of GTK's class handlers. That matters because GTK's own configure-event handler stops the emission. The map event can arrive before the window manager has finished the reparent dance. So I also listen to configure events, and `check_place` requires `gtk_widget_get_mapped` and `window_viewable` before acting. The label and `this` live in a small heap struct freed by the closure's destroy notify. The header needs `Place`, `asked_place`, `place_watched` and the two new methods, and `window_viewable` probably comes from platform/native_window.hpp, which is why that include is needed.

A test should pin down a few cases. A window hidden and shown again, with a faked post-map position offset from the target, gets exactly one corrective move. A window that lands on target gets none. `set_outer_position` on a mapped window clears any stale request, and repeated hide and show cycles connect the handlers only once.